When the service starts and its settings cannot be loaded, it still opens the administration ports on the non-loopback addresses, where no administrator can log in. The log should say that administration is unavailable because the settings were not loaded. Today it gives no sign of this.

In StartUp, the call to LoadSettings() ignores its result, and the code then decides about the administration sockets only from m_LocalAddresses. It opens them when there are addresses besides loopback, and otherwise it logs NoAdminAddress. If the settings store failed to load, the administrator password is missing too. The sockets then open for a login that can never succeed, and nothing in the log explains why. I take the result of LoadSettings() into a const bool and check it first. When loading failed, the log gets a new NoAdminWithoutSettings text and OpenAdministrationSockets is skipped. The address check stays as it is for the case where loading succeeded.

I considered aborting startup on a failed load instead, but the mail work should still run. Only administration depends on the password. This assumes LoadSettings() returns bool; the rest of the project still needs a look to confirm it. The new TextId needs a resource string. Tests should cover three cases: a failed load logs the new line and opens no sockets, a successful load with only loopback still logs NoAdminAddress, and a successful load with addresses opens the sockets.